The serial port tests depend on POSIX headers and open the simulator's pty directly to compare line settings around a probe. That ties the suite to Unix and keeps a whole test for one narrow point. The suite should lose that dependency and still check that a probe sends nothing. The write check should also prove what callers rely on: a write goes out at once, without the caller having to handle events. The watchdog needs this, because it pauses the link right after writing.

The suite currently includes fcntl.h, termios.h and unistd.h for a single test, theProbeWritesNothingAndLeavesTheLineSettings. That test opens sim.ptyPath() itself, sets 19200 baud, calls probe(1), and compares the speed and the c_cflag, c_lflag and c_iflag fields before and after. Only its last check, that sim.logged() stays empty, says anything about what the port sends. I'll drop the test and the three headers. I'll move the empty-log check into the existing test that probes once the holder has closed, right after QVERIFY(port.probe(1)). That keeps the guarantee that a probe only opens and closes, without raw termios calls. I'll add QThread for the sleep described below.

The write check in openSetsTheLineAndDeliversBytesInOrder uses sim.waitForLogged("VAL?\r"). That probably runs the event loop while it waits. If so, it would pass even if QtSerialPort::write only queued the bytes and relied on a later event to flush them. Callers, the watchdog among them, pause the link straight after a write, so the bytes have to leave before any event is handled. I'll replace the wait with a loop that sleeps 10 ms with QThread::msleep until sim.logged() is non-empty or a 10-second QDeadlineTimer expires. That loop never hands control to the event loop. The exact comparison with "VAL?\r" stays, so a partial or late write still fails.

The edge case is a simulator that logs in pieces. The loop stops on the first byte it sees. The exact comparison then fails rather than hangs, which is the right outcome for a write that is not sent whole. The deadline covers a write that never arrives. The neighbouring test files are being trimmed and merged in the same spirit, so this fits the wider tidy-up.